Asking whether a path belongs to the new-songs, played, watch-folder or most-played sets only accepts an owned QString. Callers that hold a path as a view or slice must copy it into a new string first. Membership checks should take a string view directly, with no change in their results.

Right now `Member` and the four `CheckIfNewSong`/`CheckForSong…` helpers take `const QString&`. So a caller holding only a view of a path has to build a temporary string for every lookup. I'll make these take `QStringView` and keep the `!path.isEmpty()` guard in front of `set.contains`. `PathSet::contains` probably needs to accept a view as well, which I still need to confirm in its own code. Existing `QString` arguments still convert implicitly. Keeping a `QString` overload next to a view overload risks ambiguity, so a single view signature seems cleaner.

The cost lands on the tests. `QStringView` cannot be built from a narrow `const char*` literal. So every `contains("…")` and `Check…(*frm, "…")` call in the load, row-ops, relink, load/save and propagation tests has to switch to `u"…"` literals. `add` and `remove` calls keep their plain literals. The tests should keep pinning the same behaviour:
- an empty path is never a member
- letter case does not count, so "/music/SONG.MP3 (2).MP3" matches
- only whole paths match, so "/m/one" and "/Music/Song.mp3" are not members
- after load, "/M/ONE.mp3" stays out of `sMostPlayedTotal`